Every benchmark file for the recursion kernels (threshvol, shiftvol, intvol, lagreg, pairwise) repeats the same registration boilerplate. Each one loops over the sample sizes, builds its inputs in a shared pointer, wraps the call in a std::function, and registers the kernel, baseline and floor entries one by one. The copies have already drifted in small ways, such as where the loop sits. I want each file to state only what differs: how to build its inputs and how to call the kernel, baseline and floor. Registration, sizes and timing behaviour stay as they are.

In the threshvol file, add_variant loops over sample_sizes() and, for each T, builds an implementation factory inside the loop. The factory creates a shared ThreshvolInputs(size, order) outside the timed region and returns a std::function that calls the kernel with size. The floor is registered separately with its own factory, and beta is computed inside that lambda. The other benchmark files do the same thing with minor variations, so this is plain duplication rather than a bug.

I'll add a shared template in the common header next to add(). It takes the inputs type, a constructor argument, and three callables shaped as f(Inputs&, T). It builds Inputs(T, argument) separately for each entry outside the timing and registers the "kernel", "baseline" and "floor" entries at every sample size, in that order. Each file then supplies only a run lambda and a floor lambda. I prefer passing callables on references over keeping a per-file factory, because input construction is identical everywhere and only the call differs.

For threshvol, the argument is order. beta = 1 + 2*order moves out of the floor factory and becomes a capture, which costs nothing. The floor still reads parameters[beta] with the same order and T. I need to check that ThreshvolInputs' constructor accepts (uint64_t, int) as deduced. The same check applies to the other files, for example Pairwise with a bool. A test, or a quick listing, should confirm that every file still produces the same set of benchmark names (kernel, variant, implementation, T).